Whether the program thinks a printer exists depends on the machine running it. So the printing tests behave differently from one computer to the next. The "no printer available" error-report test is skipped on any machine that has a printer. Tests should be able to decide which printers the program sees, with one fake printer by default and none when a test asks for none, so every test runs the same everywhere.

Right now three places ask QPrinterInfo::availablePrinterNames() directly. Printer_Available uses it to decide whether there is a printer when no PDF file is set. Apply_Printer_Choice walks it to find the last installed printer whose upper-cased name matches the choice. The picture-page printer checks it before refusing with "no printer is installed". Because these query the real system, the error-report test can only check "No printer availible" by skipping itself when Printer_Available() is true. That means it never runs on a developer box with a printer.

I'll route all three through a single function, Installed_Printers. It returns a test-set list held in a function-local static optional, or the system list when nothing is set. An optional is needed rather than a plain list, because an empty list means "no printers" and is different from "ask the system". The setter takes std::nullopt to restore the system's list. Program_Scope sets one named test printer at the start and restores nullopt when it ends. That fake printer is only a name: pages go wherever the test points the program printer. The picture-printing file can drop its QPrinterInfo include. The error-report test should set an empty list and always expect the "No printer availible" prompt, with no skip.